When a sound file starts shortly after the previous one ends, its opening can be clipped, notably on PipeWire's pulse server. The next file should start whole wherever the sink is in the trailing silence, without losing even a millisecond of its head.

Right now overwritablePad() treats the whole tail pad after the last recording as overwritable until the sink may have reached it. After that it shrinks by the time elapsed, to zero once the sink's position is unknown. That assumes the server takes sound no earlier than the sink's clock plays it. The server actually pulls from the stream a step at a time, ahead of that clock. PipeWire's pulse server reports a sink latency of zero, and probably it can take up to one granted step more than reckoned. When the new recording is written back that far, its head lands behind what the server already holds and gets dropped. So I also subtract the granted request, m_connection.granted().request, keeping the result clamped to between 0 and kTailSeconds. I prefer this to a fixed margin because it follows whatever the server actually granted.

The test should pin it down. I tighten the cut allowance for the file-just-after case to 0.001 and probe more delays around 40–55 ms, where the sink crosses into the pad.